The SMTP sender test and the Form4 test both build the same mail-send setup by hand: the same temp home, the same server address, auth, mail folder, sender, subject and registrar recipient, and the same queue-file and folder-check helpers. Two copies of this scaffolding can drift apart. It also makes every new mail-sending test copy it again. The wanted outcome is one shared test base for this setup. Each suite should keep only its own settings, such as content type, port or socket timeouts.

Right now SmtpSenderTest derives from testing::TempHome. Its SetUp fills request with server "127.0.0.1", auth "No", a mailfolder1 directory under Files(), the Kim Quill sender and the "Term marks" subject. It creates that directory and sets settings.gradeSubmitRecipient to the registrar. It also defines Queue, which writes "recipient,,,\r\n" plus the text into mailfolder1, and InFolder, which checks whether a file exists. It owns the settings and request members. Form4Test repeats nearly all of this word for word. The differences are contentType "text" instead of "text/html", port 2525 instead of the socket timeouts, and a FakeSmtpServer instead of the Qt test server.

I'll move the common part into a MailFolderTest fixture in exchange/mail_folder_fixture.h, derived from TempHome. It will own settings and request, set the shared fields, create the folder, and offer Queue and InFolder. Each suite then calls MailFolderTest::SetUp and sets only its own fields afterwards. Order matters in SmtpSenderTest: TestApp() must still run before the base SetUp. The suite-specific fields must be set after it so the base cannot overwrite them. Out() still uses root_, so that member must stay reachable through the new base; I need to check that. The tests themselves should pass unchanged and keep exercising the same queue format and folder paths. That is the check that the moved helpers behave exactly as before.